`vitalchart serve` should hand its work to a separate `vitalchart-serve` program installed next to the command. When that program is not there, the command must fail with exit status 2 and a message naming the full path it tried, not crash or fail silently.

Today the serve entry in `Verbs()` dispatches to `RunServe` from `tools/serve/serve_command.h`, so the server is built into the command itself. I want the verb to launch a companion program beside the command and pass it the user's arguments. I look for it next to the running binary rather than on the search path, so a command and its server from different installs are not mixed. The serve options are probably still registered through `AddServeOptions`, so flags like `--templates` are still accepted before the launch.

`CommandLine` keeps only the parsed fields, not the raw words. So I add an `args` vector that holds the arguments as given after the program's name, and `ParseCommandLine` fills it once the verb is known. I also swap the include to `tools/serve_program.h` and the handler to `RunServeProgram`.

The main edge case is a missing companion program: the error should state the exact path tried and exit with 2. The test copies the CLI alone into the temp directory and runs `serve --templates .` from there. It then checks that the exit status is 2 and that stderr contains "cannot start <dir>/vitalchart-serve".